Copying a dropped file or folder into the library follows paths at every step, so it can end up copying the wrong thing. It re-resolves full paths for every entry. If another process renames or swaps a folder partway through, the copy can read from or write into somewhere else. A name that turns into a named pipe after it was listed can make the copy hang waiting on it. A name that turns into a link can be followed. The copy should stay with the folders it started on, never block on a non-regular file, and otherwise behave as before.

Today `copyOne` stats the dropped item and branches. For a regular file it opens a temporary and calls `copyInto`, which reopens the source by path with a plain `open`. For a folder it gets a hidden copy folder, then `copyTree` walks it with `opendir`/`readdir`. Every entry is built as `from + '/' + name` and handled through `lstat`, `readlink`, `symlink`, `mkdir` and `open` on that full path. Folder permissions and dates are collected as `FolderLook` records and applied at the end by `applyLooks`, which uses `chmod` and `utimensat` by path.

Each of those path lookups resolves every parent again. If a folder is renamed or replaced between the `lstat` and the `open`, the copy follows whatever now sits at that path. That could be a link pointing out of the tree, or a different folder. The file open has two more problems. It is blocking, so a FIFO appearing under a track's name stalls the drop. It is not `O_NOFOLLOW`, so a link swapped in for a regular file gets followed. `copyInto` trusts the earlier `stat` rather than checking what it actually opened.

I want the whole walk to work through held descriptors. Once I have the source folder open and the hidden copy's fd (`copy.fd()`), everything goes through the at-family calls relative to them: `fstatat`, `readlinkat`, `symlinkat`, `mkdirat`, `openat`. For a subfolder I `mkdirat` it in the target and open both sides with `O_DIRECTORY | O_NOFOLLOW`, then recurse. Opening a regular file goes into a helper, `openRegular`. It uses `O_NONBLOCK` so a pipe never waits, uses `O_NOFOLLOW` unless told to follow, `fstat`s the descriptor and rejects non-regular files with EINVAL. It then clears `O_NONBLOCK` for the real reads. Within the tree, a file that turned out to be a pipe, device or link (EINVAL or ELOOP) is skipped, matching how the walk already leaves such entries out, rather than failing the drop. The top-level dropped file still follows a link, as the comment on `stat` says, so it passes `follow` true and `AT_FDCWD`. `copyInto` splits into `copyBytes` on an already-open pair, and the caller owns and closes `in`.

The deferred `FolderLook` list can go. A folder's permissions only block filling it if they are set before its content is in. So I finish each subfolder right after its recursive copy returns, while I still hold its fd. `finishFolder` syncs its entries, then calls `fchmod` and `futimens`. Doing the sync first matters because the new bits may remove read access. The top folder gets the same treatment on `copy.fd()` before `copy.place()`. For listing I use `FolderNames::of` on the held fd instead of `opendir`. That also removes the separate errno check for `readdir` failing part way. I need to check that `SafeWrite::TemporaryFolder` exposes `fd()` and still removes read-only folders whole on failure. I also need to read the link target into a NUL-terminated buffer, since `symlinkat` wants a C string.

Edge cases: opening the source file now happens before creating the temporary, so a failed open never leaves a temporary behind. If the temporary fails to open, `in` must still be closed. Both paths in `copyFile` have to close `in`. The source folder fd should be closed right after `copyTree`, before placing. EINTR on close keeps its existing treatment.

Tests should cover several cases. A dropped folder holding a FIFO, and one holding a link, should copy without hanging. A subfolder renamed or swapped for a link mid-copy should never put files outside the copy. A read-only nested folder should end up filled and carry its original mode and times. A failure partway should leave no hidden folder. A dropped single file that is a link should still be followed.